This source file's layout doesn't match the rest of the code base. Some short functions are squeezed onto one line. Some if/else chains put the statement on the same line as the condition, while a neighbouring branch breaks it onto the next line. A long throw is wrapped in a way the project's formatter would not produce. The file should be brought in line with the shared formatting style, with no change in behaviour, so that future formatter runs leave it alone and reviews show only real edits.

The file's formatting is inconsistent. `IsNetworkPath` puts its whole body on the signature line. The throw in `MapNetworkPath` keeps its first arguments on the line with the opening parenthesis of `Error`, aligns the rest under them, and indents the tail of the concatenated message as a continuation. `FileSystemError` mixes two styles in one if/else chain. The `no_such_file_or_directory`, `file_exists` and `not_a_directory` branches keep their assignment on the condition's line. The long `permission_denied` condition, which spans several lines, puts its assignment on the next line. Nothing here is wrong at runtime. The file just isn't what the formatter would produce, so any later run would churn these lines next to unrelated edits.

I'll let the project's formatter settings decide the layout rather than tidying by hand. That way the result is reproducible, and the test files being reformatted alongside this one end up in the same style. That style includes single-statement `if` bodies on their own line, short function bodies expanded, and access specifiers indented. I won't add braces to the if/else chain. That would go beyond formatting and widen the change for no gain.

The edge cases are about preserving meaning. The order of the `errc` comparisons in `FileSystemError` must stay exactly the same, and each `else` must still bind to the same `if`. The message built in `MapNetworkPath` must concatenate to the identical text, including the quoted path and "leaves its share." The existing tests should pass untouched. A formatter check over the file is probably what keeps it from drifting again.